The CLI test checking that engine lines ("#thread.level: text") appear only with -v uses std::regex, and its pattern literal contains "\.", which is not a valid C++ escape. Compilers warn about it, and the dot may not mean a literal dot. I want this check written without regex so the test builds cleanly and still tells verbose output from quiet output.

In RelativeFoldersTakeNoNameAndEngineLinesWaitForVerbose, the engine-line check is a std::regex built from "(^|\n)#[0-9]+\.[0-9]+: ", then passed to regex_search on the captured stderr. Inside an ordinary string literal, "\." is an unknown escape. The compiler warns about it, which breaks a -Werror build, and most compilers probably turn it into a plain '.', so the pattern matches any character there instead of the dot. Escaping it as "\\." would work, but the pattern only needs to find a line that starts with '#' and a digit. Dropping <regex> removes a heavy header from the test, and a small loop is easier to read.

I'll add a local lambda that reads the text line by line with std::getline. It returns true when a line is longer than one character, begins with '#', and has a digit next. I'll call std::isdigit through an unsigned char cast and include <cctype> for it. This check is looser than a full "#n.n: " match, but no other line the test expects, such as "cli-relative.mkv: finished" or "was taken", starts that way. The test still has to pin down two things: with "-o ." and no -v, no such line appears, and with -v at least one does. The "was taken" and "finished" checks stay as they are.